The screenshot test for the exercise log form only captures the new-entry view across its tabs. It never shows how the form looks when it opens an already logged workout: the start and end time boxes give way to a schedule line. Documentation and visual review need a picture of that state too, taken from a realistic saved swim on today's date.

ExerciseLogTabsPictures opens frmExerciseLog as a new entry, steps through the tabs, saves shots up to "exerciselog_3_history", then sets NewEntry to false. Nothing captures the logged-workout layout. To get it, I insert a Daily_Exercise row for the signed-in user with key "3" and name Swimming. It gets a distance in meters, a duration, a speed, an intensity, calories and lap times. Its date comes from GetCalendarDate(), and its StartTime and EndTime use that date plus fixed clock times. That means pulling in the calendardate header.

I then set PassedText, EntryName and EntryKey so the form opens on that row. I reopen it through frmExerciseLog::instance() and save "exerciselog_4_logged". First I close the earlier window and process events. Otherwise instance() probably hands back the same form without reloading the entry. After the shot I clear EntryKey so later tests do not inherit the key. The check to make is simple: the picture shows the schedule line, not the time boxes. The unit test elsewhere that changes how calendar days get picked is separate work.